The engine exposes scalar fastPow2 and fastTanh publicly, but only so tests can use them. The real saturator runs the four-lane fastTanh4. That leaves a second, unused copy of the curve on the engine's API that can drift from what actually runs. The wanted outcome: the engine carries one saturation curve, the vector one, documented where it is declared, and the tests still pin that curve down exactly.

KrinEngine currently has three entry points for the saturation curve: the scalar fastPow2 and fastTanh, and fastTanh4. fastTanh4 repeats fastPow2's arithmetic lane by lane. Its own comment refers back to fastPow2 and explains that |p| < 29 after the clamp, so the -126 bound never applies. The header says the scalar pair is "also used by the tests", and the engine probably doesn't call them in processing, though I should grep to confirm. I'm removing both scalar functions from the engine instead of making them call fastTanh4. Once they are gone, the engine has a single definition of the curve. The header comment on fastTanh4 then has to state the curve itself: 2 / (1 + 2^p) - 1, with p = -2·log2(e)·x, x clamped to [-10, 10], and 2^p built by a rational approximation of the fractional part placed into the exponent bits. The inline comment must also stop naming fastPow2.

The tests still need a scalar reference for the bit-exact comparison. I'm moving the stated formulas into the test file as statedPow2 and statedTanh. The vector-versus-scalar test then compares fastTanh4 against that stated curve on every lane. That covers ±0, ±10, 11, -1e9, 1e-30 and a dense sweep over ±12. The value tests go through a lane-0 wrapper around fastTanh4 and keep checking the tanh samples, 0 → 0, 10 → exactly 1, saturation beyond ±10, and a subnormal flushing to zero under FTZ/DAZ. The FastPow2OfZeroIsExactlyOne test loses its subject, so I'm dropping it. The input-saturation stage test also calls KrinEngine::fastTanh, so it needs the same swap.